The API server reads and parses a request's whole body before it decides anything about it. Public routes such as sign-in, prelogin, recovery and invitation codes therefore accept bodies as large as any signed-in route, from anyone at all. Per-client rate limiting also happens only inside handlers, after the body has been read and parsed. I want each POST route to declare how large a body it accepts, with small defaults for public routes. A public route should also be able to count requests per client address before it reads anything.

Right now ApiRoutes::post takes only a route, an access level and a handler, and add takes the same plus a method. Every route is therefore read the same way, up to the server's max_body_bytes. The sign-in handlers call the limiter only after BodyReader has parsed the JSON. So a public caller can make the server buffer and parse a large body before any check runs. I add a RouteLimits argument, defaulted so existing callers keep compiling. It has two fields. maxBodyBytes set to 0 means kPublicBodyBytes on a public route and max_body_bytes on a signed-in one, and a route's value is never allowed above max_body_bytes. addressLimit names a limiter family counted per client address.

To check anything before the body arrives, the handler has to be registered through httplib's ContentReader form. It cannot work from a Request that is already filled in. So I pull the shared work into one serve method: session, then the address limit, then reading the body with the cap, then JSON, then the handler. A GET passes a null reader. I forward-declare Response and ContentReader rather than pulling httplib into the header. The bundle routes, setup and server invitation, need kAccountBundleBytes explicitly because they are public but larger. Prelogin moves its limit to RouteLimits{0, "prelogin"}.

Tests should check several things. A public route refuses a body just over kPublicBodyBytes without reading it, and the connection closes afterward. A signed-in route still takes bodies up to max_body_bytes. Bundle routes accept bundles near their cap. The address limit triggers before an oversized or malformed body is touched.